A source file of 4 GiB or more needs to be refused the same way a 2 GiB file already is. One that is just over 4 GiB, such as 4 GiB plus 5 bytes, could be taken for a 5-byte file if only part of its size is read. The status bar should then show "2 GB or more" and the Split button should stay disabled, so that nothing is ever written from such a file.

Right now the test makes one file. It opens it with CREATE_NEW, moves the pointer to 0x80000000 with a high part of 0, and sets the end there. That is enough for any check that reads the low 32 bits of the size as a signed value. It says nothing about a file whose high dword is set and whose low part is tiny. If the size check looks only at the low dword, a 4 GiB + 5 byte file reads as 5 bytes. The status and button assertions would then fail for that file. I should confirm that the engine's size reading really takes the high dword into account, and fix it if not.

I'll loop over two high values, 1 and then 0, and build each file under the same name. Inside the loop I switch to CREATE_ALWAYS so the second pass can replace the first file. The low offset is 5 when high is set and 0x80000000 otherwise. It is fine that SetFilePointer writes back into the loop variable, because the offset has already been chosen by then. The 4 GiB case runs first, so after the loop the file is 2 GiB. That way the rest of the test, which answers the box and then tries to split, works on the same size as before.